The pipe layer still takes the tick's time as a raw int64_t of milliseconds, while the output tick is moving to typed durations from a shared clock header. Pipe reading and serving should take typed milliseconds too, so that unit mix-ups are caught at compile time.

Right now PipeReader::read, PipeServer::handle and PipeSet::serve each take an int64_t nowMs. That time comes from the output tick, which now works in Nanoseconds and turns it into Milliseconds with toMs before it calls the pipe poll hooks. PipeFrame's hold and deadline already use Milliseconds. A bare integer here lets a nanosecond value go in without any complaint from the compiler. I'll include core/clock.h and change the three signatures to take Milliseconds now. The bodies only pass the value through, so the implementation file just renames the parameter.

I'm keeping milliseconds and not passing Nanoseconds down, because the remote layer counts in whole milliseconds and kTickPeriodMs is kept for that reason. Every PipeReader implementation has to switch to the new read signature, and any callers of serve need a look. A test should feed a typed time through serve and check that it reaches the reader's read unchanged.